When a disk scan or a disk clean ends, the app runs the same closing steps. It stops the progress animation, hides the progress box and re-enables the Check and Clean buttons. These steps are written out twice, so they can drift apart, and the trace order tests rely on could differ between the two paths. I want a single shared definition, with behaviour unchanged.

Right now `finishScan` and `finishClean` both open with the same eight lines. Each stops the animation on `progressIndicator` and traces "progress.stop". Then it hides `progressIndicatorBox`, enables `checkButton` and enables `cleanButton`, tracing each step in that order. After that they differ. `finishScan` goes on to enable `checkItem` and handles the scan nested inside a clean, while `finishClean` resets `diskRun_` to `DiskRun::None`. The duplication is the whole problem. A later edit to one path, such as a new trace or a reordered step, would silently leave the other behind.

I'll move the common block into one private member, declared next to the other finish helpers in the class header, and have both finish functions call it first. That keeps the order of steps and traces exactly as it is. Each function keeps its own tail, including the `checkItem` handling and the `diskRun_` reset. I considered having `finishClean` call `finishScan`, but that would also enable `checkItem` and run the nested-scan logic, which changes behaviour. A test should check that the trace sequence for a finished scan and for a finished clean is the same as before, step for step.